The Qt folder tree tests still build their fixture with the old Qt-only test drive. It takes host-relative paths such as "Games/New" and needs a separate using-declaration. The other Qt suites (main form, drive picker) are moving to the shared test drive, which takes virtual DOS paths like "c:\Games\New". The folder tree tests should use that shared drive too, so every suite names files the way the program does. The many small, near-duplicate test cases should also be folded into fewer, table-driven ones that cover the same behaviour.

Today TreeWindow holds a QtTestDrive and fills it with makeFolder("Games/New"), makeFolder(".hidden") and writeFile("Games/readme.txt"). These are paths relative to the host folder. The tree tests are then written in virtual paths ("c:\Games\New"), so each test switches between two ways of naming the same folder. QDir(w.drive.host("Games/old")) also relies on host() handing back a QString. The other Qt suites are switching to test::TestDrive, which comes from the shared support header. This file has to follow, or it keeps the old helper alive for no reason.

The fixture moves to test::TestDrive, and every path becomes virtual. The folders go into a short loop over "c:\Games\New", "c:\Games\old", "c:\apps" and "c:\.hidden", and the readme is written as "c:\Games\readme.txt". host() now returns a std::string, so the removal of the "old" folder wraps it in QString::fromStdString before handing it to QDir. The main form test writes "c:\Games\B.ZIP" without creating Games first. That suggests the shared drive creates parent folders itself, but I still need to confirm this in its implementation. The shared drive also sets up more than one drive, so drivesAreTheRootsAndFoldersAreReadWhenOpened has to expect two top-level items instead of one. The first root should still read "c:\" with no children until it is opened. I'm only changing that count, not the rest of that test.

programSetsThePathWithoutAChangeReport and folderThatCannotBeShownChangesNothing check the same call with different inputs, so I'm merging them into one table of asked path and shown path. A null shown path means setPath must return false and leave path() as it was before the call. The table covers case folding ("C:\GAMES\new" becomes "c:\Games\New"), the bare root, a trailing backslash, and a hidden folder that is shown when asked for by name. It also covers the failures: a missing folder, a file, an unknown drive letter and the empty string. Capturing path() before each row matters. Otherwise a failed call that happens to land on the previous row's result would pass unnoticed. After the table I set "c:\games\new" again and check three things: the current item reads "New", Games is expanded, and changes is still zero.

The found-since-last-read and reopening tests become one. I open c:\Games\New, make c:\Quil002 and check that setPath finds it with its real case. Then I collapse Games, delete "old", make "Extra" and expand Games again. Its children must be exactly Extra and New, which shows that reopening reads the folder again. The current path must stay c:\Quil002 through the collapse and expand.

In the user-choice test, clickOn takes a path and looks the item up with findItem itself, which removes the repeated lookups. Instead of counting and keeping the last path, onDirChanged appends every path it sees to a vector. The test checks two things. First, c:\Games\old has no item until Games is expanded, so opening a folder is not reported. Second, a second click on the folder that is already current adds nothing, so the vector must be exactly c:\apps followed by c:\Games\old.

What the tests must pin down: setPath never fires onDirChanged, and a failed setPath leaves the path as it was. Lookups ignore case but report the real case. Reading is lazy, and a folder is read again when it is reopened. A user click is reported once per real change. The drive picker and main form suites need the same include and type switch. Once nothing uses the old Qt-only helper, it can probably be removed, after a search confirms that.